UTF-8 encoding is written out separately in several places: the line parser, the code-page encoder and the MBCS converter. These copies do not agree on lone surrogates or on values above U+10FFFF, and the line parser's copy writes bytes that are not valid UTF-8 for them. We want one encoder that every caller shares, and it should always produce valid UTF-8.

The line parser has a private appendUtf8 in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and takes everything else as four bytes. It never checks the surrogate range or anything above 0x10FFFF, so a value like 0xD800 comes out as a three-byte surrogate, and anything past 0x10FFFF comes out as an invalid four-byte sequence. The codepage encoder and the MBCS converter each have their own copy of the same byte layout. The converter substitutes U+FFFD for lone surrogates before encoding, but the line parser never does, so the behaviour depends on which copy runs.

I'll move the encoding into the codepage module as a shared appendUtf8 over char32_t. It maps surrogates and values over 0x10FFFF to U+FFFD. Then I'll delete the local copy here and include qkwin/codepage.h. I'm keeping the name appendUtf8 so the existing calls in this file should resolve without edits, though I still need to check that the qk namespace lookup reaches them from qk::detail. The tests should cover every length boundary, 0xD800, 0xDFFF and 0x110000, plus lone and reversed surrogates when converting UTF-16.